The sync's journal flushes the disk at every reply, and that costs about 7 % of a large sync's CPU. It should stop paying that cost, since the books are read back before anything is skipped. Replies must still survive a program crash, and the journal file must never be corrupted.

Today the Journal constructor opens a writable database with journal_mode=WAL and synchronous=FULL, so every per-reply transaction waits for the disk to be flushed. The header comment promises that a committed outcome survives a crash of the machine, and the Record comments on Journal, DocumentJournal and FedJournal all say "durable on return". That flush is where the CPU goes. The guarantee buys little, because a record that is lost only means a document gets read back from the books rather than trusted.

I'm switching to synchronous=NORMAL and keeping WAL. With WAL, NORMAL still survives a program crash, and a power loss can only drop the last few commits without corrupting the file. I'll rewrite the header to say exactly that, and change "durable" to "committed" in the three Record comments. I'm not batching replies into fewer transactions, because that would weaken the one-transaction-per-reply guarantee. Read-only opens stay as they are. A test should check that a writable journal reports synchronous as NORMAL with WAL mode on. It should also check that a lost record leads to a read-back and never to a skip, but that logic probably lives elsewhere and still needs a look.